The tick benchmark and the game loop each read the high-resolution counter with their own copy of the same microsecond conversion. The benchmark exists to show what recording costs the game's rhythm. Its numbers mean that only if it measures time exactly the way the real loop does. Two hand-copied clocks can drift apart quietly. The clock reading should live in one place, shared by the game loop, the benchmark's wait helper and the benchmark's tick runner, with no change in behaviour.

Right now the game loop's GameLoop::Now and the bench wait helper's NowMicros do the same thing. Each caches SDL_GetPerformanceFrequency in a static, reads SDL_GetPerformanceCounter, and splits the conversion into whole seconds plus remainder so the multiply by a million does not overflow. The tick benchmark's Run calls NowMicros in several places: for the start of the window, in the loop's re-read of now, around each handler to time the longest tick, and after each due tick. The benchmark only means something if its clock is the loop's clock, and at present that holds only because the code was copied.

I'll move the conversion into a small shared SDL clock, sdl::LoopClockNow in platform/sdl/loop_clock.h. GameLoop::Now becomes a one-line forward to it. The bench's NowMicros goes away, and WaitUntil calls LoopClockNow. In this file every NowMicros call switches to sdl::LoopClockNow and the header gets included. I'm not keeping NowMicros as a thin wrapper in the bench, because it would be one more name for the same clock and could drift apart again later. While touching the includes I'll also put them in order: algorithm moves below unistd.h into the standard block, and demo_file.h goes after elements.h.

The shared function has to keep the split arithmetic exactly, since a plain count * 1'000'000 / frequency can overflow on long uptimes. Nothing observable should change. The start and end arithmetic in Run, the half-interval tail, and the stall and burst accounting stay as they are. A useful test checks that LoopClockNow is monotonic across calls. It should also check that the conversion matches the expected microseconds for a large counter value and an uneven frequency. Another place probably worth a look is anything else that might still carry its own copy of this conversion.